A few lines in the lib tests, the command's help text, the GFXfont test helpers and the save dialog run past the column limit the formatter enforces. Rewrap them so they pass the format check and read like the rest of the code, with no change in behaviour.

In the test `FontFilesSayWhatTheyHold`, the cases table has two entries whose first line is too long: the `--gfxfont` case and the clipped `--bdf` case. Both go past the column limit the rest of the file follows. I will break each entry so the arguments, the message it should say ("3 glyphs in 3 GFXfont structs", "kerno: lib: 6 x 6 cells: 3 glyphs clipped") and the text the file should hold each start on their own line, lined up under the brace. The short `f.bdf` case already fits, so I leave it as it is.

This is a whitespace-only change. The strings, their order and what the loop checks do not change, so I expect no test to behave differently. Other files need the same kind of rewrap: the help lines, the summary line in `RunFontFile`, the render-test helpers and `AskFontFile`. After that, running the formatter over the project should leave the tree clean, and the existing tests should still pass unchanged.